The score player depends directly on the editor controller. It reads the session, the caret and the editor's layout, and it computes on-screen rectangles itself. Playback should only need to know which score to play and where the caret stands. Turning sounding notes into highlight boxes belongs to the window. This way the player can be driven and tested without a full editor.

Right now ScorePlayer holds a ScoreEditor&. In play() it checks view_.session(), performs the session's records, and maps the caret's measure and entry to an item index with itemIndexOf or barItemIndex. In soundingPlaces() it turns cues into Positions through entryOfItem, including the accidental "inner" flag. It also produces soundingRects() from the controller's layout. That ties audio to edit code and to screen geometry. My plan is a small read-only interface, PlayedScore. It offers playedScore(), which is null without a session, and caretPlace(), which returns an optional ScorePlace. ScoreView will implement it, so the header needs the full score_player include in place of the forward declaration. The player keeps the performance it is playing in playing_ and maps cues back through that performance. Then an edit made mid-play cannot make it look things up in a changed score.

The view's new soundingRects() takes over the geometry. It builds a Position from each place, skips places that fail isValid, and sets inner when the shown item is a note or rest with an accidental. It probably also needs to cover a bar-end place, which the old code sent to endOf. Tests switch to a PlayedEditor adapter and compare ScorePlaces. They should pin down two things: playing from the caret starts at the right note, and an edit clears the sounding places.